Tidemark's main window shows one person's biorhythm at a time. There is no way to compare that person with a second one and see how their cycles match or which days are critical for both. The text size cannot be changed from a menu. The graph's colours and secondary cycles cannot be chosen, and nothing is kept between runs. Results that need no click, such as files written or pages sent, are never told to screen readers. This leaves low-vision and screen-reader users, and anyone comparing two people, poorly served.

We want a File ▸ Compare With... command and a Clear Comparison command. We want a View menu with Larger Text, Smaller Text and Normal Text Size. The graph menu should offer a colour palette (standard or Okabe-Ito) and a choice of secondary cycles, and these should be remembered in the per-user settings. Outcomes that need no click should appear in the status bar and be spoken to screen readers.

MainWindow's header today declares the File, Edit and Help menus, the toolbar, and panels for the chart, graph, help and database. updateCommands turns every menu's actions on or off as a group, according to whether the main form is uncovered. Messages go through m_env.alerts. Nothing reaches a screen reader except what the controls expose themselves. The graph's handlers cover only Save, Print and Close. The header comment still lists formcontrols.h, which no longer belongs in that file list, so I'm dropping that line.

Comparison. I'm putting the second person in a panel of its own, ComparePanel, held in m_comparePanel under the form name FrameCompare. The window does not gain more person boxes. The partner lives only in memory, so nothing about them is written to the settings files. A test should check that the name appears in no file except bioname.dat. Escape hides the panel but keeps the comparison, which the graph then draws. compareWith shows the panel, compareWithPartner takes the name and birthdate, and clearComparison ends it. partnerPlan returns std::optional<chart::ChartPlan>, empty when nobody is compared, so showGraph can simply skip the partner. Clear Comparison is a normal File action, but updateCommands needs an extra rule for it: it is on only while the main form is showing and m_comparePanel->partner() has a value. That is why I'm keeping the pointer m_clearComparisonAction. A bad partner birthdate must be refused with the same alert the Birthdate box gives. The test should check the alert title, the four percentages, and the count and text of the shared critical days.

View menu. This is a new m_viewMenu built by buildViewMenu, with enlargeText, reduceText and showNormalTextSize in viewcommands.cpp. The menu has to join the menu loop in updateCommands, or its shortcuts would keep working while an overlay covers the form. Smaller Text gets its own pointer because it must be disabled at the smallest size, checked against layout::SmallestTextSize. I'm not disabling Larger Text the same way; it stays enabled unless a real limit turns up.

Graph look. Palette and cycle items go in submenus of the graph's menu: GraphPaletteStandard, GraphPaletteOkabeIto, and the GraphCycle items Intuitive, Aesthetic, Awareness and Spiritual. They all route to one handler, changeGraphLook. It reads every item's state, redraws, and stores the result in the per-user store's View group. A single handler is simpler than one per item, because the state saved is the whole set anyway. buildGraphLookMenus builds the submenus. A test should pick some items, restart, and check that the next run starts with them. The graph's new period after a zoom or scroll should be announced too; that belongs in graphcommands.cpp.

Announcements. showOutcome writes a message to the status bar and, when the message is not empty, passes it to m_announcer. An empty message only clears the status bar and must not produce a blank announcement. The Announcer is created in buildControls, before PersonColumn. That way PersonColumn's factsChanged can connect to Announcer::announce, so the birth facts get spoken without a message box.

The header's map of files, form names and commands needs entries for each new file, control and action, so anyone reading the header can still find a handler's file. The screen-reader checks move out of the keyboard test into their own test file, and the comparison and graph-look tests go in the window tests.